Every point we hand to the WebGL side carries a four-float clip position, yet once it has been snapped to its pixel centre the w component is always 1. The fourth float is dead weight: it is uploaded per vertex and sent through the attribute pipeline for nothing. I want each point to store only its three normalized device coordinates, and its drawn position must not change. This cuts the per-frame upload for large point sets.

Today emitPoint multiplies the object-space point by gl.clip straight into PointVertex::clip. It then calls snappedToPixel, which edits that array in place. The function returns false when w is not positive. For x and y it rounds the window position to the pixel centre and converts it back to [-1,1]. It divides z by w and finally sets clip[3] to 1. So the stored vertex is already in NDC, and the stored w carries no information.

I will make snappedToPixel take the clip position as const input and write its result to a separate three-float ndc output. emitPoint then builds the clip vector in a local array, and PointVertex holds ndc[3] in place of clip[4]. I could keep the in-place signature and just copy three floats out, but splitting input from output makes the contract clear. It does not change what happens when the w check fails, since emitPoint already returns before the vertex is used. The early return on a non-positive w has to stay ahead of any write. The rejection checks between that test and the axis loop look unchanged, but I should confirm they still read only clip.

Other code has to follow. The header comment for the struct should change, and the position attribute should change to 3 components at offsetof ndc. The shader keeps vec4 position, and GL fills w with 1 for us. Any other reader of PointVertex::clip probably needs a look. A test should check that snapped x and y fall on pixel centres for odd and even viewport sizes. It should also check that z equals clip z over w, that points with w ≤ 0 are dropped, and that rendered output matches the old output pixel for pixel.